The simulator behaves like exactly one bootloader, with its flash always erased, so a tool can only be tested against that single case. Real devices differ: some have a different PMM or PUR setup, refuse byte writes to flash, cap the receive buffer, report their own RAM BSL version, or answer a refused password late. It should be possible to select such behaviours with `--variants`, to load flash contents from a file with `--flash-from`, and to get clear errors for bad input. `--help` should list every variant. The update scenario should still pass under these conditions.

Today `update_data` builds two rows per image set. One is "its password", which passes `--password-from` with the set's Pass file and expects no failure. The other is "erased device", which expects "failed at password: 5". `update` starts with an empty argument list and adds the password option only when `withPassword` is true. There is no way to send any other simulator option through this test. To cover the new behaviour, I add a `QStringList` column named "extra". `update` then starts its arguments from that list instead of from an empty one. The two existing rows get an empty list, so they keep their current meaning.

I add two rows per set. The first is "flash from a file". It gives no password but passes `--flash-from` with the same Pass file, so the flash vector area holds the password, and the update should succeed with an empty failure. This checks that the flash contents really come from the file and that the password check reads them. The second is "variants". It uses the password and turns on pmm-bytewise, pur-high, own-ram-bsl-version, stale-after-load-pc and late-refusal together, and expects success. The point is that a real update tool should get through all of these at once. I keep byte-writes-refused and the buffer sizes out of this combined row. They change what the bootloader accepts, and they probably need expectations of their own.

Argument errors belong in the bad-arguments table, and each exits with status 2. An unknown name in the list must be named in the message: `--variants: unknown variant "pur-low"`, even when a valid name such as pur-high comes before it. A bare `--variants` gives "--variants needs a list". Passing the RAM BSL image to `--flash-from` must be rejected with "0x02500-0x027BF is not flash". That pins down both the check and the way the range is printed.

I also add a test that runs `--help` and expects exit status 0. It checks that each variant name appears in the output after six spaces of indentation: byte-writes-refused, buffer=N, flash-buffer=N, ram-buffer=N, pmm-bytewise, pur-high, own-ram-bsl-version, stale-after-load-pc, late-refusal and all=N. If the parser and the help text drift apart, this test fails. On the simulator side, the bootloader has to honour these settings. That includes a fixed version for its own RAM BSL, refusing commands larger than the buffer, a delayed answer after a refused password, and refusing flash writes that leave half a word. I still need to check that the option parser accepts the same names.